When the device sends an error acknowledge instead of the reply to a read-back or a notes request, the program treats it as a normal answer. A printout is handed the read-back text from an earlier read. Device notes are parsed from the previous read. Writing notes can go ahead with a title read earlier. A file saved without its configuration gets only the generic "lacks device" message.

What is wanted:
- An acknowledge saying the request arrived damaged counts as a lost request and is asked again.
- An acknowledge that refuses the request ends the wait and passes on what the device said.
- Stale data is never passed on as if it were fresh.

Today `AskFor` works out the meaning of an acknowledge by itself. If the outcome is not answered, it calls `Lost()`. Otherwise it checks whether the reply is an `RPL_ACK` with a packet, takes `PID2` as the code, and picks `Lost(word)` or `Refused(word)` through `CDppProtocol::AckSaysDamaged`. The other places that read back are simpler: `ReadConfigurationForPrint`, `ReadDeviceNotes` and `WriteDeviceNotes` only check `outcome.answered`. An error acknowledge reaches them as a reply, so they act on text and notes still left from an earlier read.

The outcome now records this itself. `errorAck` holds the code. A damaged acknowledge clears `answered`, and `Refused()`, `Brought()` and `DeviceWord()` say what happened. That breaks the hand-written logic in `AskFor`: a damaged acknowledge would arrive as not answered and call `Lost()` without the device's words. So the handler shrinks to one question. If `outcome.Refused()`, call `Refused` with `DeviceWord()`; else call `Lost` with `DeviceWord()`, which is empty when nothing came back. A waiter whose own answer arrived has probably been settled by that answer already, and the comment should say so. I could keep parsing `PID2` in this file, but then the rule for damaged versus refused would live in two places and could drift apart.

For the printout and device notes, the right test is `Brought()`, not `answered`. A refused acknowledge can still count as answered, and it must not pass on `strReadbackText` or call `ParseDeviceNotes` on old text. `WriteDeviceNotes` already refuses to write when the read goes unanswered, because writing would blank the title. It should now tell the operator the device's words when there are any, and fall back to "the device did not answer." otherwise.

The file read is the one place where the caller of `AskUntilAnswered` needs more than a bool. That function now passes the whole outcome to its callback and asks again when a sent request comes back unanswered, and damaged now counts as unanswered. I add a `refusal` string to the per-file `Read` and pass both calls the same small callback that stores `DeviceWord()` when the outcome is refused. It covers the normal call and the repeat-run second call. In the final step, a present `m_fileAnswer` still wins. Otherwise, when the device is connected, `lacksWhy` is empty and a refusal was stored, the message says the device refused the read-back and quotes its words. With no refusal, it keeps `kFileLacksDeviceText`.

`AddPart` currently requires `outcome.answered` before it reads the acknowledge code. A part that reached the device damaged now arrives unanswered but still carries a reply packet, and the page should still show what the device said. So the condition becomes just a reply with a packet.

A test should run through four cases on one device. In the first the device answers. In the second the read-back is lost. In the third the device acknowledges it as damaged with a checksum error. In the fourth it refuses it as an unrecognized command. For each case the test checks:
- The asker's outcome and device word.
- The raw text, which is present only when answered.
- How many `REQ_READBACK` requests the file read sends: one for answered and refused, two for lost and damaged.
- That the file gets its block only when no refusal came, and otherwise the operator's message contains the quoted refusal.
- That a printout gets text only from its own answer, even though an earlier print left text behind.